I want a `tanner threshold` command that reports the decoding threshold of an irregular ensemble on a given channel. Users should describe the ensemble with the same `--vdeg`, `--vfrac`, `--cdeg`, `--cfrac` and `--edge-fractions` options that `construct` already accepts. Today only `construct` reads and checks those options, and its checks report every error as a `construct` usage error. The new command needs identical parsing and validation, with errors in the same order but under its own command name. Without that, the two commands would drift apart and give users inconsistent messages.

Right now `irregular` in the construct code parses the four list options and `--edge-fractions` inline. It then validates everything in a fixed order: degrees present, fraction counts matching degree counts, `--length`, degrees positive and increasing, at most `ldpc::maxdegreesnum` degrees per side, and finally fractions non-negative and summing to 1 within 1e-9. The fraction check, `checkfractions`, hard-codes "construct" in its messages and is declared in the construct-side header. A threshold command would need all of this, so copying it would make two places to keep in step. Instead I'll move the parsing and checking into the shared cli file, next to `parseintlist` and `parsedoublelist`, and parameterize them by the command name.

For parsing, I'll gather the five fields into one `distributionargs` struct. A function receives the current argument and the following one, or null when nothing follows. It returns 0 if the option isn't a distribution option, 1 for the `--edge-fractions` flag, and 2 for an option that takes a value. That lets each command keep its own loop and its own options, such as `--length`, and just skip ahead by the returned count. A distribution option at the end of the line with no value now gets a clear "needs a value" usage error.

Validation has one complication. Construct's `--length` check sits in the middle of the sequence, after the count checks and before the ordering checks. If the shared checker ran whole before or after it, construct's messages would come out in a different order. So `checkdistributionargs` takes an optional `between` callback that runs at exactly that point. Construct passes its length check there, and threshold can pass its own checks or nothing. `checkfractions` becomes part of the shared file's interface and takes the command name. I'll drop its declaration from the construct header. Any other callers of `checkfractions` still need a look, because the signature changes. The header also needs `<functional>`.

Tests should confirm that construct's messages are unchanged in text and order, including the case where counts are wrong and the length is missing at the same time. They should also cover the out-of-order degree list, the degree-count cap, and a fraction sum that misses 1. For the new command, the same mistakes should be reported under "threshold", and a trailing `--vdeg` with no value should produce the "needs a value" error.